The two-character prefix rules that decide an account's kind (Eq, A-, L-, I-, E-) are written out again in the tree's root lookup and in several other places. I want one shared source for them, so the tree's grouping cannot drift from the rest of the program.

Today `rootOfPrefix` compares the view against "A-", "L-", "I-" and "E-" and returns 0 to 3, or -1 for anything else, including "Eq". That index picks one of the first four `rootKeys`. The same table of literals appears in the image list, the posting code and the list views. The kind-code helper `PrefixKindCode` now lives in the shared figures header, so I can call it here instead of keeping a private copy. Its codes are Eq 0, A- 1, L- 2, I- 3, E- 4, and `KindAsset` probably equals 1.

The root index is therefore the code minus one whenever the code is at least `KindAsset`. Equity (0) and no match (-1) still give -1. This mapping needs an overload that takes a `QStringView` and includes income and expense by default. I still need to confirm both in the header. A test should check that each prefix gives the same root as before, and that "Eq", unknown prefixes and empty or one-character views all give -1.